The helpers that drive modal windows in our widget tests say the same things in two styles: some branches are spelled out as if statements, others as conditional expressions. One step check is even repeated in two branches of the step player. A few doc comments also read awkwardly. I want the helpers written in one consistent, tighter form and the comments cleared up, with no change at all in what the tests observe. That means the same failures, the same closes and key presses, and the same timers removed. These helpers sit under every dialog test, so a cleanup must not change how any test behaves.

The helpers work as intended today. In `closeLater`, a single-shot timer records a failure with the message "a modal window stayed open" when the window is still visible, then closes it. The old condition does this with an odd `(qFail(...), true)` inside an if. In `whenModalShown`, the action runs on the modal and `closeLater` is armed only if the guarded pointer is still set and visible. `disarmAll` collects the names of active "modal driver for" timers and deletes every matching timer. `messagesDuring` presses Return on a message box, closes any other modal that has no handler, and otherwise queues the handler. In `play`, `QVERIFY2(control, ...)` is written out separately in both the focus branch and the mouse branch.

Nothing is broken, so the only aim is consistency. I am folding the small if bodies into conditional expressions with comma sequencing, which the file already uses elsewhere, for example in the `void(waiting << ...)` form. I am also hoisting the duplicated `QVERIFY2` into one check guarded by `how == u"focus" || mouse`. I prefer that hoist to leaving the duplicates, because the check means the same thing in both branches. A single guard states that every step that touches a control needs one.

Precedence has to be read exactly, since a slip would quietly change behaviour. In `closeLater`, the comma inside the middle operand of `?:` binds inside that operand, so `qFail` and then `close` both run only when the window is visible. `close` returns bool, and so does the third operand, `false`. In `whenModalShown`, `&&` binds tighter than `?:`, so the null check still guards the `isVisible` call. The `QPointer` converts to the raw pointer that `closeLater` takes, and both arms are void. In `disarmAll` the comma binds loosest, so `delete timer` runs for every matching timer whether or not it was active, as before. Deleting inside the loop stays fine because `findChildren` returns a list copy. In `messagesDuring`, the merged condition `box || !handlers.contains(...)` covers exactly the two old cases. The inner ternary then picks the key click or the close, and the else with the queued handler is untouched. `QVERIFY2` expands to a statement that may return from `play`, and it sits as the whole body of an unbraced if, which is valid.

The comment edits only reword: "the widget with the keyboard focus" for `focused`, and "a window manager" for `backTo`. The two-second waits in those functions stay as they are. Elsewhere, the refused-character test is being reworked alongside this: its expected strings drop the code-point suffix, and it includes a new header. That is not this helper's concern, but it will run through these helpers. So their behaviour must stay identical while that test changes.

No new test is needed. The whole existing suite should pass unchanged, and that is the real check. It is worth confirming by hand that a modal left open on purpose still fails with "a modal window stayed open" and still gets closed. Two more things should still hold: a step naming a missing control still fails with its step text, and `disarmAll` still reports only the timers that were active.